The headless runner's scripted input reaches directly into the emulated machine's internals: its settings, paste buffer, trace, printer and data-output devices, and the host-services struct. The machine is becoming a closed interface that front-ends drive through a session. Headless input should work through that session the way other front-ends do, with no behaviour change.

Today HeadlessInput attaches its ScriptedHostKeyboard by writing it into a MachineHost. In start it sets keyMode, kanaLock, capsLock and romaKana on machine.settings. It pastes typed text through a TextClipboard it keeps for the purpose, and it starts machine.trace and the printer capture. finish stops these and writes machine.dataOutput. None of that survives once the devices sit behind the machine's public verbs and the trace, printer and data-output helpers belong to the front-end session.

I'll have the class expose its keyboard so the session can read it, and move the settings edits into their own applySettings(Settings&). The settings then get set up before the session exists, not after a reset. start and finish take a Session. Pasting goes through machine().paste with the option text directly, so the clipboard member goes away. The trace takes the machine on start and stop, the printer is just toggled and closed, and data output is written from machine().debug(). The includes follow the move into frontend/ and host/, and the headless main needs rewiring to call keyboard() and applySettings. A test should pin that the layout option only overrides keyMode when it is given (layout >= 0), that typed text still reaches the machine, and that start and finish still report a failed file.